The decoded entries for the fused call and the fused movi, compare and jump steps lack room for the return index and the jump target. The run loop therefore has to fetch them again from the code words. Both values should sit in the decoded entry. An entry must stay at 32 bytes on 64-bit builds so that indexing by a shift still works.

Today the decoder puts the callee's grow count n into `need` for `H_D_CALL_ENTER`. For the fused movi, compare and jump it stores `both.need`. Yet that fused form is only chosen when its reach is `VM_REACH_LOCALS` or `VM_REACH_NEAR`, and those routes never check the room. So `need` is idle there. For `H_D_CALL` it is left at its default. I want `need` to hold the return index (`ip + 8`) for both calls and the jump target (`j[10]`) for the fused compare-jump. The grow count then needs a home of its own.

Adding another 32-bit field would probably push `VmDecoded` past 32 bytes. I think there is spare padding after `reach` and before the `route` pointer, but I should confirm the exact layout. A `uint16_t` count fits there, and a `static_assert` will guard the 32-byte size on 64-bit builds. This means a callee whose grow exceeds `UINT16_MAX` must not be fused. It should fall back to plain `H_D_CALL`, which still works.

The run-loop handlers for these steps still need a look. They must read the new meanings: `need` as the return index or jump target, and `count` for the grow. The comment in the header also needs updating.

Tests should pin down a few cases. A call must return to the right instruction. A callee with grow above 65535 must go through the unfused path. A fused compare-jump must branch correctly for both `jz` and `jnz`.